PNG frames get written in two separate places. The offline renderer's frame dump has its own writer. The test helpers encode with libpng directly. The offline path also flips every captured frame in a scratch buffer the size of a full screen before saving it. I want one shared PNG writer in the texture subsystem that both use, with the extra full-frame copy gone from the offline render loop.

Today OfflineRun::onFrame reads the framebuffer with glReadPixels into `frame`. When a frame-dump moment is due, it copies each row in reverse order into `flipped_`, because GL returns the image bottom-up. Only then does it hand the buffer to `writePng` from PngWriter.h. So `flipped_` is a second screen-sized buffer that exists only for that reversal. Meanwhile the test helper `kvxtest::writePng` already handles bottom-up input: when `bottomUp` is set it passes a negative row stride to libpng's `png_image_write_to_file`. That means the flip can happen inside the encoder at no cost.

The plan is to move that encoder into the texture subsystem as `kvxWritePng` in texture/PngWriter.h, taking the same arguments including `bottomUp`, and export it from the subsystem's umbrella header. The test helper then just forwards to it. onFrame calls `kvxWritePng(name, frame, kScreenWidth, kScreenHeight, true)` directly, and I drop `flipped_` from the constructor and the class. I can remove the local PngWriter.h include here, probably because the umbrella header now provides the declaration; I need to confirm this file gets it through that path. The error path stays as it is, printing `strerror(errno)` and setting `failed_`. A test should write a small asymmetric bottom-up image, read it back with `readPng`, and check that the first row holds what was the last input row.